The machine accepts listeners for device and test enumeration (completed and failed), but they never hear anything. The engine's per-module reports only reach the log. The listener lists are also emptied whenever cached data is cleared, and an enumeration clears first, so a listener added for that enumeration is dropped before it can be told anything. These listeners should receive each module's report of their kind. They should survive the clearing. Their owners need a way to remove them when done. One listener that throws should not stop the others from hearing, and the failure should be logged.

Today the four handle*Enumeration* methods (device and test, completed and failed) only write their summaries to the log through LOG(). They never touch deviceCompletedEnumerationListeners, deviceFailedEnumerationListeners, testEnumerationCompleteListeners or testEnumerationFailedListeners. On top of that, clearCachedData takes listenerMutex and empties all four lists with clearList. The header says the engine-message listeners are the only ones that outlive it. Any UI code that adds enumeration listeners and then starts an enumeration has them wiped immediately. So the add methods are effectively dead.

The fix has two parts. First, clearCachedData stops emptying the listener lists and clears only the device, module and group caches. Second, each handler builds the matching event (DeviceEnumerationCompleteEvent, TestEnumeratedCompleteEvent, DeviceEnumerationFailedEvent, TestEnumerationFailedEvent) from moduleName, count or details, and time. It hands the event to its list after the log lines, so the log still reads in the same order.

I could keep the clearing and ask callers to register after the enumeration has cleared. That ordering is internal to the enumeration, though, and callers can't hook into it. Once listeners outlive the clearing, their owners have to remove them, just as engine-message listeners already do. So I add a remove method for each of the four kinds. Rather than repeat the lock-and-erase code five times, I write a private removeListener template and route removeEngineMsgEventListener through it too. Delivery goes through one deliver template that copies the list under listenerMutex and calls handleEvent outside the lock. A listener may then remove itself or add others while handling an event without deadlocking or invalidating the iteration. The copy also keeps a listener alive if it is removed partway through. Each call is wrapped in a try/catch on std::exception that logs "An enumeration listener failed: " plus describeException. One throwing listener then neither aborts the engine callback nor silences the rest. Calls run on the engine's thread, and the header comment should say so, so that UI handlers know to marshal their work.

For edge cases: removing a listener that was never added is a harmless erase. Adding the same listener twice still delivers twice, and one removal erases both copies because std::erase removes all matches. Anything thrown that is not derived from std::exception still propagates. That matches what the catch covers, and I'll note it rather than widen it now. The header's removal of clearList, its new comments and the new declarations have to change along with this file. The UI code that starts enumerations should probably gather its five handlers, register them before starting and remove them afterwards, which is worth a look where the progress page is driven.

The test should register one object that implements all four interfaces and record every event as a line. It should also register a listener that throws, call clearCachedData explicitly, and then enumerate. Afterwards it should check four things: the state is ENUMERATED_STATE, the modem module's failure detail arrives as a failed-devices line, the device and test lines come out in equal numbers (one of each per module), and the log contains the listener-failure message. It should then remove all four registrations, enumerate again, and assert that nothing more was recorded.